When the command-line tool finishes, it still tears down the dictionaries, the results and the rest of the loaded data piece by piece before exiting. For large runs this is slow work that serves nothing. The tool should finish as soon as its output and options are saved, with the same exit code.

Today Run flushes its output, calls StopToolAnalysis and clears the message UI. StopToolAnalysis resets AnalysisResults and calls ShutDown. ShutDown saves the options with the dictionary stamp, deletes MainDictionary, stops the ontology engine, clears FileQueue, deletes StartupBuffer, and only at the end frees the converters and the read-ahead thread. Then main returns through RunTool and the static destructors run as well. Only the option save, the converters and the thread matter before a process ends. Everything else is memory the OS takes back in one step.

So I move the option save, FreeConverters and FreeReadAheadThread into a shared helper, and add ShutDownForExit, which does only that part. StopToolAnalysis gets a processExits flag that defaults to false, so other callers keep the full ShutDown. The tool's main then flushes all stdio streams and calls std::_Exit with RunTool's code, which skips the destructors. I add <cstdlib> for that. The flush is essential, because _Exit is not required to flush streams. Any other buffered writer the tool depends on probably needs a look too. A test should check that the exit codes and the full output are unchanged and that the options file is still written.